The mesh loader tests carry a large hand-written byte table holding the sample square in compressed X format. Nobody can read or update it, and it duplicates what the `Compressed` helper already builds from `kSquareText`. The ray-intersection tests are split across a fixture and four near-identical tests, and the missing-texture check has a test of its own. I want this file smaller and easier to maintain, in step with the other test files being tidied. It must still cover the compressed path, the rejection of corrupt and mangled data, every intersection case, and untextured subsets when the texture file is missing.

Right now the compressed square exists twice: as `kSquareCompressed`, an opaque hex table, and as whatever `Compressed(kSquareText)` returns. `CompressedKeepsTheFilesLeftHandedData` loops over both. `BrokenXData` copies the table and pokes byte 19 to make it inflate to something huge. `MangledDataNeverCrashes` feeds the table to its random mutator. The table can't be reviewed, and it silently drifts if `kSquareText` ever changes. The helper is the better source of truth, so I'll drop the table and take every use from `Compressed(kSquareText)`.

What drops out is a check that the loader reads a stream the test helper did not make. I accept that: the helper's output goes through the same decoder. The one place to be careful is `inflatesHuge[19] = 0x7F`. That write only means something if offset 19 in the helper's output is a byte the size check reads, as it was in the stored table. I'll confirm the helper writes the same header layout before I rely on it. A load check that the unpoked buffer still loads would help too, or the test could pass for the wrong reason.

The intersection tests use a fixture whose `Hit` returns `hit == 1` and also asserts that `Intersect` returns 0. I'll fold them into one table-driven test. Each case holds an origin, a direction and an expected distance, with 0 meaning a miss. One loop checks the return code, checks `hit` against 1 or 0, and on a hit checks the distance with `EXPECT_NEAR` at 1e-6. This is slightly stricter than before. A miss must now report `hit` exactly 0, where before it only had to be not 1. The diagonal, corner and edge rays, which used to check only that they hit, now also pin the distance at 0.5. The scaled direction pins 1.0 and the 45-degree ray pins 0.5 divided by 1/√2. The fixture comment spoke of a second square at z = 2, but no case reaches it, so the new comment speaks only of the square at z = 0.5. I'll add a `SCOPED_TRACE` with the origin so a failing row can be found. It has to sit before the hit and distance expectations so that they carry it.

The separate `MissingTextureLeavesTheSubsetUntextured` test becomes one expectation at the top of `TextureFromTheCurrentFolder`, before the PNG is written. There it checks subset 1, the one that names the texture. The old loop over all subsets also covered subsets with no texture name. The following lines of that test still check that subset 0 stays untextured, which I'm content with.

This matches what is happening in the other test files: the button alignment cases and dialog placement cases become tables, and a dialog timeout check moves into a neighbouring test. I'll keep this file's cleanup in the same style, with aggregate-initialised case structs and a messaged or traced loop, and make no changes to the loader itself.

Afterwards the tests should still pin down four things. The compressed square loads with three subsets, keeps the file's handedness, and has front faces along the normals. A buffer poked to inflate hugely is rejected. Three hundred rounds of mutation of text, binary and compressed input never crash. Each ray case hits or misses as expected, and each hit has the expected distance to within 1e-6.